Export all pictures can now write each part as a PNG with transparency, but Import all pictures from a folder ignores those PNGs. It only reads the part and mask files. A folder exported with transparency should import back with each part and its mask taken from its PNG. The import should still be a single step, and the room should change only after every file has been read.

Today ImportAllPictures passes ReadRoomFolder's result straight to form.ChangeRoom as one named step. Export can now write PNGs with transparency, and HoldsRoomFiles counts a folder as holding room files when it has only a slot's PNG file. Import has to take those PNGs too, or a round trip loses pictures. I keep the room as a local RoomPackage and let TakeRoomFolderPngs fold each part's PNG into it, replacing the part and its mask. Only then do I hand it to ChangeRoom. This keeps reading, and any failure, before the room changes. The alternative is loading each PNG afterwards as a separate picture change, which would split the command into several undo steps and could leave a half-changed room.

A PNG may bring a part and mask of a different size, so both must be replaced together. Mask slots have no PNG of their own. The memory-failure test now covers changing a part and its mask together. An import test should probably check that a PNG overrides the part's BMP and mask, and that a bad PNG leaves the room untouched.